The MFC-style framework header only covers the headless, non-Windows build. Its only entry point is AfxWinMain(argc, argv). CWinThread carries only a thread id. The CWnd comment speaks only of the framework's own window record. We want the same header to serve a native Windows build as well, with WinMain-style entry arguments and a thread handle that stays usable. That lets the launcher and its tests build and run on Windows too.

Today the header assumes the framework's own headless world. AfxWinMain takes argc and argv, and CWinApp befriends that exact signature. CWinThread keeps only m_nThreadID, and a CWnd's m_hWnd is described purely as a handle to the framework's record. On Windows the process starts from WinMain, which hands over an HINSTANCE, a previous instance, the command-line tail as an LPSTR, and the show command. So the entry declaration has to take those under _WIN32. The friend declaration in CWinApp must match it exactly, or the friendship silently names a different overload. I keep the argc/argv form in the #else branch so Linux stays as it is. Unifying on one signature would make one side build a fake argument list, and the documented meaning of lpCmdLine, the tail as the system gave it, is what callers there expect.

On Windows a thread also needs its HANDLE kept open alongside the object, so it can be waited on. That is why m_hThread goes in only under _WIN32. Who opens and closes that handle still needs checking in the thread code. The CWnd comment gains a note that on Windows m_hWnd is the real window, which matches the routing code now calling the build's DefWindowProc and wrapping erase HDCs with CDC::FromHandle. Tests should show that the Windows build links against the WinMain entry, and that a real splash button paints correctly there.